Several GUI test files each carry a near-identical TSession class. Each copy builds its own test database, data module, frame manager, resource manager and config manager, often logs in as the system user, and tears it all down in a set order. Several files also repeat small helpers such as Child, Click and Shown. This copying should be folded into one shared session for the tests, so that a change to session setup is made once.

In this test file, TSession's constructor creates a TMainDataModule from Db.Settings() and a TFrameManager over it. It logs in with TAdminSectionForm::SystemUserID, then builds the ResourceManager and ConfigManager from the Config.ini in Db.Folder(). The destructor resets these in reverse order. The class also owns the TTestDatabase Db and the m_dataModule pointer. Other test files repeat the same block almost word for word. One of them skips the login, and another wraps the config path in a ConfigFile() helper. I want that shared behaviour in one base class, TProgramSession, from a new ProgramSession.h. Its default constructor logs in, and a boolean argument turns the login off for the session that never did it. Here TSession needs no constructor or destructor of its own, because it always logged in. It keeps only Book, the section helper and its m_tester. Db and m_dataModule move into the base.

Book and the other helpers still use Db and FrameManager, so the base must expose Db to subclasses. It must also keep the teardown order: config, resource, frame manager, then data module. Existing test cases should pass unchanged, and that is the check. In the other files, removing the local Child, Click and Shown helpers probably means the new header supplies them. I also sort the includes while I am in this file.